When the settings folder cannot be used because a regular file sits where a folder should be, a save writes the values to a file beside the program. Afterwards the window still shows the warning that a save "would" go there, as if nothing had been saved. The window should instead say plainly that the values were saved beside the program, and in which file. Otherwise the user cannot tell whether the save happened.

Today UpdateNote in the watch code, when the file has changed on disk, is unreadable, and FindTargetIniFileName differs from the watcher's file name, always picks SaveElsewhereNoteText(target). That text describes a future save. SettingsWatch::Saved knows nothing about where the write landed. So I'll pass the written file name into Saved. When it differs from the watcher's file, I record it as savedElsewhere, refresh the note and end the save without folding the values into the known reading, because the watched file did not receive them. UpdateNote then chooses a new past-tense note text when the target equals savedElsewhere. In this file that is a small Polish sentence built like the existing one, naming Target. A normal save clears savedElsewhere.

While I'm in this file, I'll drop the local ValuesOf in favour of the shared SettingValues, which now sits next to WindowSettings in the window settings header. FieldsToTake keeps comparing per field. A test should check that the note switches to the saved-elsewhere text after such a save and goes back after a save to the real file.